The ad host logs delegate callbacks by ad name only. When two hosted ads share a name, or when an ad is recreated under the same name, there is no way to tell which ad actually received a callback. Checks on whether a specific hosted ad heard an event should match only that ad's own delegate objects, not any ad with the same name.

At present `AdHost::record` stores an `Event` holding the ad name, the selector and an optional detail. `Recorder::record` forwards its `name_` to the shared host. Nothing in the event says which recorder produced it, so any attribution has to rely on the name string alone. A replaced or duplicated ad with the same name makes its callbacks indistinguishable from the original's.

I'll thread a `const void* source` through `AdHost::record` into `Event`, and have `Recorder::record` pass `this`. Then `HostedAd` gets a query that requires a name match and also checks that the source is either its `recorder` or its `nativeRecorder` pointer. Comparing by identity is cheaper and harder to fake than inventing unique names, and it works whether or not the ad has a native recorder. A null `nativeRecorder` is harmless because a real source is never null. The `Event` struct and the `record` declaration in the header need the new field and parameter. Any other callers of `AdHost::record` probably need updating too. A test should create two ads with the same name, fire a callback on one, and assert that only that one reports having heard it.